When OK refuses a location or chart entry, the message gives only the allowed range or length, for example "Please enter an integer between 0 and 59.", without saying which field is wrong. Someone who cannot see which field is highlighted, such as a screen reader user, cannot tell what to fix. Also, the default location dialog accepts a place longer than the chart allows, but that place becomes the place of every prasna chart. Each message should name its field, and both dialogs should apply the chart's place limit.

Today `Range` and `Length` take only a field key, such as "longitudeMinutes", the value and its limits. They produce a generic message. `CheckLocation` takes a `chartData` flag and checks the place length against `kPlaceLimit` only when that flag is true. `CheckChartData` passes true, so the default location dialog never checks the place. This file also holds `HourFromField`, which clamps the typed hour and converts 12-hour input.

The two problems are separate but sit in the same checks. The message text is built without any human-readable name, so it cannot say what is wrong. The place limit depends on which dialog is calling, even though the default location's place later fills the chart's place field. I add a `label` argument to both helpers and start the message with it: "Longitude minutes is out of range: please enter a whole number from 0 to 59." or "Place is too long: ...". I pass the label explicitly rather than deriving it from the camel-case key. That way the words match the accessible names the controls now carry ("Longitude degrees", "Place" and so on). I also drop the `chartData` flag entirely instead of passing true from both callers, because nothing would ever pass false.

`HourFromField` leaves this file. The hour handling probably moves into the new hour entry field. The tests now expect 15 without PM to become 3, not 15 with PM, so the clamping logic changes meaning too. I need to confirm that no remaining caller uses `HourFromField` and that its declaration is removed from the header.

For edge cases, the range check stays inclusive at both ends, and the length check still counts UTF-8 characters through `CharacterCount`, not bytes. A default location saved earlier with a place longer than the limit will now be refused by OK. In practice the place edit now always has `setMaxLength(kPlaceLimit)`, which probably truncates such text when it is shown, so the check mostly guards programmatic paths. The order of checks stays: place first, then longitude degrees and minutes, then latitude degrees and minutes.

Other code has to follow. `LocationControls` loses its `chartData` parameter in the constructor and in `Check`. Both dialogs need their construction updated, and the header declaration of `CheckLocation` needs to lose the flag. Tests should pin down the exact new message text for an out-of-range coordinate and for an over-long name and place. They should also show that the default location path now refuses a place over `kPlaceLimit` characters, counted as characters so that multibyte text at the limit still passes.